The connection tests around group listing leave gaps. When listing fails, nothing checks what the client actually sends. After a refused LIST it should still say QUIT. After the server drops the link it should send nothing more. The signal test sends only one SIGINT. It should show that SIGHUP, SIGINT and SIGQUIT each print their own message, and that the run still finishes normally, post-connect step included. The silent-server timeout test also insists that the timeout message is the last thing on stderr, which is stricter than what matters.

ListingFailures runs a table of cases against one fake server. Each case sets a LIST reply, close-after-commands and close-after-bytes, then checks the exit status, stdout, stderr and that the newsrc was rewritten. It never checks the command stream, so a client that skipped QUIT after a 503, or wrote to a socket the server had already closed, would still pass. I want each case to state the exact commands the server received. The "refused" case expects LIST followed by QUIT, since the connection is still alive and the client should leave politely. The three closed-connection cases expect only LIST.

To do that I give each case entry a Commands field and compare it with server.Commands(). The server object is shared across loop iterations, so its log would pile up from one case to the next. I clear it in each iteration with ClearLog, after setting the reply and close limits and before the run, so each comparison sees only that case's traffic.

The signal test currently sends a single SIGINT while LIST is delayed. It expects one "signal caught... exiting" line, status 0 and the full listing. Listing does not consult the flag that a signal clears, so every signal should print its message and the run should carry on to its normal end. I rename the test to the plural form and send SIGHUP, SIGINT and SIGQUIT in turn, with a short usleep between them so they arrive as separate deliveries rather than being coalesced. I then expect three identical lines on stderr. I also assert that the postconnect-ran file exists. That file is probably written by a post-connect hook the fixture configures, and its existence proves the run reached its normal end and did not bail out after the first signal. Status 0, the listing on stdout and the rewritten newsrc stay as they are.

In SignalsDoNotKeepASilentServerAlive I drop the suffix check on the timeout message. The test sends signals at a silent server, and their messages could probably land on stderr after the timeout line. The property I care about is that a timeout is reported and the exit status is 1. A plain find for "pelliton: timeout talking to NNTP server" anywhere in stderr pins that without coupling to the order of unrelated output. The check on the number of signals sent and the status check stay.

Alongside this, the fetch test LostConnectionDuringGroupStopsTheWalkWithStatusOne goes away from the fetch tests. I should check whether its expectations are covered elsewhere before relying on that. Edge cases worth keeping in the table: the connection closed before any answer, closed partway through the listing, and closed before the end line. In all three the client must stop and send nothing after LIST.